Every caller reaches into a font's tables through public members such as font->head and font->glyf, and can reassign or rebuild them at will. Font should own its tables and show them to the rest of the program only through read access, so that nothing outside can swap a table behind its back. This benchmark file has to keep building and measuring the same work once the members are no longer public.

In this benchmark file, BuildPolygons reads font->head->unitsPerEm to size the cell and calls font->glyf->AddGlyphToCoordinates for each glyph. LargestSimpleGlyph and EditorView read simple glyph data through font.glyf->GetSimpleGlyph. All of this goes straight through the public members. Once Font keeps its tables private and offers Head() and Glyf() accessors instead, these direct uses stop compiling. Other callers, such as the preview code, the pixel tests and the raster picture tests, are being moved to the same accessors. Tests that have to build or reach tables directly get a FontTestTables helper instead.

Here I only read, so the accessors are enough and I do not need the test helper. That keeps benchmark code from depending on test-only scaffolding. The work being timed stays the same: the same calls on the same glyphs in the same loop, so timings should be comparable with earlier runs. The accessors probably return a pointer that can be null, as the preview code tests !font.Glyf(). The benchmark already relies on a loaded font having both tables, so I keep that as it is. There is no new behaviour for a test to pin down. Building and running the benchmarks is the check.